The batch calculator keeps every calculation of a long schedule in one in-memory pair of reports, so a schedule of many thousands of piles grows without bound before anything is written. A long run should be able to write the table and text reports to their files piece by piece as each pile is computed. The streamed files must match, line for line, what the window's report model would hold for the same calculations. That includes the table header on the first entry and one closing footer and time stamp at the end. This matters because batch users run very long schedules.

Today ReportModel::AppendReports builds the text entry with TextReportEntry and the table row with TableReportRow before touching anything. If the text entry is refused, both reports and the count stay as they were. Then each report is spliced by its own rule. The table gets TableReportHeader on the first entry. On later entries it is cut back by a hard-coded 4 lines, which is the footer plus the old time stamp line, and the row, a fresh footer and the new time stamp line follow. The text report pops its last line when entryNumber is above 1 and textLines_ is not empty, then appends the entry and the time stamp line. The layout of a report, meaning head, entries and tail, exists only implicitly inside this splicing code. So a batch tool that wants to write files as it goes has nothing to call, and it would have to reproduce the magic 4 and the pop_back.

I want the layout stated once in the header: a report is its head, then every entry in order, then its tail. MakeReportEntry returns both reports' lines for one calculation, or nothing when a cell doesn't convert. ReportHead gives the table header and nothing for text. ReportTail gives the table footer, if any, followed by the time stamp line. AppendReports then becomes one loop over both kinds. It sets the head on entry 1, otherwise trims by tail.size(), then appends the entry lines and the tail. This keeps the model and a streaming writer built from the same pieces, rather than having the writer copy the splice logic or hold the whole model. The all-or-nothing property stays, because the entry is made before reportCount_ or either line vector changes.

A few edge cases need care. The trim uses the size of the newly built tail. That is only correct if the footer length doesn't depend on the time stamp, and I believe it doesn't. The guard against shrinking below zero stays. For the text report the old code skipped the pop when textLines_ was empty. The new resize does the same thing, cutting to 0 rather than underflowing.

Elsewhere, RunPile gains an overload taking a ReportStep callback that returns the entry number or 0. The ReportModel overload wraps AppendReports in it. BatchCalculator drops its reports_ member and streams schedules through a reader. Tests should check that AppendReports output is unchanged for one, two and many entries, with exactly one time stamp line in each report. They should also check that a refused entry leaves everything untouched. For a long schedule, the streamed files should equal head plus entries plus tail.